The move-validation checks read the proposed row tables in two unrelated ways. Some go through a small row view, and others index the raw per-part tables by hand, with the offspring in column 4 and the family in column 1 or 2. Each check therefore hand-picks its table and column numbers, which is easy to get wrong, and mixed code is hard to read. I want every check to read rows, offspring and families the same way, whether the row comes from a list or straight from part 1 or 2, with each check's result exactly as it is now.

Today the checks in this file get the listed rows of a move through `listed(l)` for the count and `list_row(l, i)` for a `Row`. That `Row` gives `offspring()`, `family(side)` and the `row` index. The inner scan in `monoecious_species_ok` works differently. It loops over `av.numindiv(2)` and `av.numindiv(1)` and reads `av.indivloc2(j, 4)` and `av.indivloc1(j, 4)` for the offspring, and `indivloc2(j, r)` and `indivloc1(j, r)` for the family. The other checks reach the same tables in the same raw way, for example in `max_matings_ok`, `monoecious_rows_ok`, `known_sibships_ok`, `known_parents_ok` and `renumber_families`. The raw form repeats knowledge that belongs in one place: column 4 is the offspring, and part 1 and part 2 live in different arrays.

My plan is one row view, `MoveRow`, built either from a list position or from a part and a row number, as `MoveRow(side, j)`. The list accessors get clearer names: `listed_rows(l)` for the count and `listed_row(l, i)` for the view. I will keep the view's accessors the same as the old `Row`'s, so the call sites in this file mostly just change type and name. A light renaming that kept `Row` alongside separate raw access would leave the split in place. An owning copy of the row would cost more and could drift from the tables, so I want a thin view over them.

The one place here with real logic is the nested scan in `monoecious_species_ok`. I will fold its two loops into one loop over `side` from 2 down to 1, so side 2 is still scanned before side 1. The exclusion `j != row.row` applied only to the part-2 table before. In the folded loop it must stay tied to `side == 2`. Applying it to side 1 as well would wrongly skip a part-1 row that happens to share the index. The test on each row stays the same: the other row's offspring has parent `kp` on side `r` but its family on side `r` is not `F`. It still returns false at the first hit, so only the order of the loops matters for when it stops, and that order holds.

The other checks in this file change only in name: `haploid_rows_ok`, `sharing_unchanged` and its `same` lambda, `known_parent_grouping_unchanged`, and the monogamy pass over list 3. Their loop bounds, the `&& ok` and `&& !change` guards, and their start indices stay as they are. `sharing_unchanged` still starts its inner list-3 scan at `i + 1` and its list-2 scan at 1, and `known_parent_grouping_unchanged` still pairs list `l` with list `5 - l`.

Outside this file, every user of `listed`, `list_row` and `Row` needs the same rename. That includes lambda parameter types such as `parent_of` and `compare`. The raw `indivloc1`/`indivloc2` reads should become `MoveRow(part, r)`. In `known_parents_ok`, the `visit` lambda can take a view instead of a table and a row, so the table-selection ternary can go. `renumber_families` needs the new header and should use `listed_rows(3)` and `listed_row(3, t)` in place of `numindivlocidx(3)` and `indivlocidx`. I still need to confirm that `listed_row(3, t)` resolves rows through the same index table those two used. I also need to confirm that `MoveRow(1, j)` and `MoveRow(2, j)` map to `indivloc1` and `indivloc2`, with column 4 as the offspring.

Since the aim is no change in behaviour, the tests should run each affected check on the same proposals before and after and get the same answers. One case should cover a monoecious proposal with known parents where a part-1 row shares an index with the listed row in part 2. That row must still be checked, while the listed row itself is still skipped on side 2. Another should run `renumber_families` on a move with new ids and pin the ids it collects.